The mask crossfade step currently has to take each mask pixel's first byte and spread it across all three bytes itself. We want the step to read the mask byte by byte, in place, so it does less work per step. The caller should prepare the mask once, up front, for the whole transition, and the tests and benchmark should feed it masks in that form.

Today `MaskFade` calls `SpreadFirst3` on every step. That routine loads the mask interleaved, stores the first byte of each pixel three times into a scratch buffer, and tracks the min/max of those bytes at the same time. A crossfade runs many steps over the same mask, so this is repeated work. I'll move it into `mask_crossfade`: it writes the first byte into bytes 1 and 2 of each pixel in the scratch mask once, and the mask pointer becomes non-const for that. After that, `MaskFade` only needs the range of the bytes, which a plain `RangeOf` gives. Since the three bytes of a pixel are now equal, their range equals the range of the first bytes. I'll update the `mask_fade` header contract to say the mask's three bytes per pixel hold the same value.

The kernel test's reference `fade` still uses the mask's first byte. So the test must build a `grey` copy of the mask with each pixel's first byte copied into the other two, and pass that to `mask_fade`, while the wipe checks keep the raw mask. The test should pin down that the output matches the reference at every threshold step. The benchmark mask needs the same preparation.